When a serial port cannot be opened because the user lacks permission (EACCES or EPERM), the operator is told "Порт занят", as if another program held it. That sends people looking for the wrong cause. They should be told plainly that they have no rights to the port, that the user must be in the dialout group, and that the program must be restarted after joining it. Also, a COM number with no link in the ports folder always resolves to the legacy /dev/ttyS port, even where the machine has no such UART. It should resolve to the legacy port only when the kernel found a real UART there. Otherwise it should resolve to the COM entry in the ports folder, where a link may appear later, so the path shown to the operator and used for opening means something.

Right now the open-error mapping puts EACCES and EPERM in the same bucket as EBUSY and EWOULDBLOCK, so all four show "Порт занят". On Linux a permission failure on a tty almost always means the user is not in dialout. The fix the operator needs is also not obvious: group membership only takes effect in a new session. So EACCES and EPERM share one message of their own. It names the missing rights, the dialout group, and the need to start the program again. The other cases stay as they are, and the table test checks both errnos against that exact text.

ComDevicePath has the same kind of problem. When there is no COMn entry in the ports folder, it falls back to /dev/ttyS(n-1) whatever n is. For COM200, or on a machine without on-board UARTs, that is a device that either does not exist or is a placeholder the kernel registers without hardware. The change resolves to the legacy port only when the kernel reports a real UART for it, and the check probably reads the nonzero type under /sys/class/tty for that ttyS. Otherwise it returns the ports folder's COMn path. That path is what the failed-open dialog now shows beside the port name, and a later link there makes the port usable.

The test cannot know the host's hardware. For COM1, COM4 and COM200 it therefore reads the same sysfs type file and expects whichever path matches. It also checks plainly that COM200 maps into the ports folder, and that 0 still gives an empty string. The fixture's UnmappedCom can no longer infer "unmapped" from ComDevicePath's result. It needs to check for a missing ports-folder entry and a missing /dev/ttyS node directly.